The test file for the named mutex defines its own forked child process that holds a lock until released. Near-identical copies of it live in the main-window and file-command tests. This also holds for other test helpers such as the QString printer. I want one shared lock-holder helper that all three test files use, so a fix or behaviour change happens in one place rather than drifting between copies.

In this file, ChildHolder forks a child that opens a NamedMutex with the requested mode. The child reports whether it got the lock through a "ready" pipe, then blocks reading a "release" pipe until the parent closes it. The parent stores the result in Held(). Its End() closes the release pipe, waits for the child and sets fPid to -1, so the destructor does nothing afterwards. The main-window tests carry the same class with the mode parameter. The file-command tests carry a variant that takes only a name, always uses mmExclusive and has no End(). The copies already differ, which is the reason to merge them.

I will move the class into a shared test header under tests/platform and pull it in here with a using declaration for test::ChildHolder. The call sites in this file then stay as they are. The shared version has to be the superset: it takes a mode argument and keeps End() with the fPid reset, because tests here probably call End() to free a name partway through. The file-command tests then need to pass mmExclusive explicitly wherever they construct one. The existing NamedMutexTest cases are the test here. They should still show a second holder refused while the child holds the name and allowed after End().